The View 3D command in the main window does nothing today. The 3D window is supposed to arrive with the view subsystem. It should open as a document inside the main window's document area. When it fills the screen, Escape should bring the user back to the main window.

The shell interface that lower libraries see only lets them place panels, set status text, fetch images and get a dialog parent. A 3D window living in a library below has no way to put itself into the main window's MDI area, and no way to hand focus back to the main window. Meanwhile the main window already builds sized, self-deleting sub-windows privately for text windows. I want to lift that logic into the interface as a pure virtual that takes the content and a size, rather than exposing the MDI area itself. That keeps the libraries below ignorant of QMdiArea layout details. I also want to keep the guard for an area not yet laid out, where the size is not bounded to the room. The second pure virtual brings the main window to the front, restoring it if it is minimized.

Both are pure virtual, so every implementer has to follow. The main window implements them and reuses the new method in OpenTextWindow. The stub shell can return nullptr and do nothing. The test shell can add to a QMdiArea of its own and count the BringToFront calls. The header only needs forward declarations of QMdiSubWindow and QSize. Tests should pin down that the returned frame holds the content at the given size, that it deletes itself on close, and that Escape in a fill-screen 3D window calls BringToFront.